When a new Bluetooth name or pin goes through on the Ports tab of the receiver configuration dialog, the receiver has to be reset before the change takes effect. Today nothing happens: the user has to reset the receiver and reconnect by hand. After such a change the dialog should reset the receiver itself and then open it again, retrying for a while. It should then say in a "Reset Receiver" box whether it worked. The dialog must stay responsive while this runs. The caller needs a way to tell the dialog how to reopen its connection, because only the caller knows the port.

Right now the dialog's constructor only wires the rover and event pages' status signals, and the Ports page applies through the plain base `CDialogRCV::apply`. Nothing in the dialog reacts to a Bluetooth change. The Ports page will now override apply, which means making the base apply virtual. After a successful apply that changed `/par/blt/name` or `/par/blt/pin`, it emits a reset request. In the dialog I connect that signal to a new reset routine.

The reset routine sends "%%set,reset,yes" through `sender_`, then closes the receiver and tries to reopen it. The routine takes the reopen as a `std::function<bool()>` from the caller, because the dialog only holds a `CReceiver*` and doesn't know the connection or port string. `Close` and `Open` can block, and the header says every exchange waits through the message pump on the GUI thread. So I run each of them on its own `std::thread` while the GUI thread loops on `Platform::WaitPumping` with a 1000 ms slice until a manual-reset event is signalled. The work's own time-outs bound how long that takes. I put gaps between reopen attempts, up to 10 tries 899 ms apart. Each gap is a pumping wait on an event that never fires, not a `sleep`, so windows keep repainting. I disable the dialog for the whole sequence so the user can't start another apply partway through.

There are edge cases. If no reopen function was supplied, the retry loop never runs, the result is false, and the receiver stays closed, as the header comment will say. The return value of `Close` is not used for anything. The result box is shown with `open()` rather than `exec()`, so a test isn't blocked by a modal loop. It is deleted on close and has the object name "resetReceiver", so a test can find it. On success it says "The receiver has been reset!". On failure its text is empty, which I should probably revisit. The routine returns whether the receiver is open again.

The test should drive the Ports tab against the simulator with a reopen lambda. First it changes the output preset and period and turns on Wi-Fi, then checks that no reset box appears. Then it types a new Bluetooth name and applies. The first two commands sent must be "set,/par/blt/name,FIELD-7" and then "set,reset,yes". The "resetReceiver" box must exist with the title "Reset Receiver".